The window kit has become a catch-all. Besides the small helpers the windows share, it holds the notice strip that sits over a chart and the shared plot-file dialog. Many files that only need the plot-file dialog have to include the whole kit and everything it drags in. The strip and the dialog should each stand on their own, so each file includes only what it uses and the kit keeps just its small shared helpers. Nothing should change for users: the same notices, the same file filter, and the last chosen file name still carried between uses.

Today the window kit holds ButtonColors, FitFontToText and PrintChart, and also two larger pieces. NoticeStrip is a QLabel with a Q_OBJECT macro that keeps a std::map of source to text, shows the lines joined by newlines, and hides itself when none are left. PlotFileDialog builds the Rdx filter through FileDialogFilter and remembers the last chosen file name across SaveAs and Open. Because of these two, the kit's header pulls in <map> and <optional>, and its source pulls in FileDialogFilter. Several viewer files include the kit only to get PlotFileDialog.

I am going to move each class, with its comment, into its own header and source file under widgets, unchanged, rather than trim the kit some other way. Forward declarations would not help, because callers use these classes by value and call their members. The kit keeps FitFontToText and PrintChart, so PrintChart's Platform use stays where it is. After the move, the kit header can drop <map> and <optional>, and the kit source can drop FileDialogFilter. I still need to check whether the kit header needs QLabel for anything other than NoticeStrip before I touch that include.

The includes change at each user. The file that uses both classes switches to the two new headers instead of the kit. The files that only open or save plots switch to the dialog header alone. The one that still needs the kit for its helpers keeps it and adds the dialog header. NoticeStrip has Q_OBJECT, so its new header must be listed wherever the build runs moc. The build files probably need the new sources added too, and I will check that.

The behaviour has to stay the same. The map keeps lines ordered by source key, so the joined text does not depend on call order. An empty text erases that source's line. The strip raises itself only when it has something to show. The last file name is updated only when the platform returns a chosen name. Tests should pin these down. For NoticeStrip, they should check that lines are added and cleared per source, the join order, the visibility, and the per-source lookup. For the dialog, they should check the exact Filter string, that SaveAs requests overwrite confirmation, and that a cancelled dialog leaves LastFileName as it was.